A p-field's min and max limits do not survive a save and reload unchanged. The stored text keeps only 15 significant digits, so a value like 0.1 + 0.2 comes back as a different number. Stored limits should read back exactly as the values they were written from. Values that 15 digits already hold should be written in the same text as today.

Today format() writes a value with QLocale's 'g' at 15 digits. It then changes e to E and drops the leading zero before the decimal point. Fifteen digits keep the text short and familiar, but they do not always hold a double. 0.1 + 0.2 and 1/3 need 16 or 17 digits, and the largest double needs 17. Going to 17 everywhere would give many fields ugly tails like .10000000000000001, which changes how many displayed and stored numbers look. Instead I move the body into a helper that takes the digit count, and keep format() at 15. The new exact form starts at 15 and adds digits, up to 17, only while toNumber of the text differs from the value.

Zero and non-finite values go through the helper's early returns. For non-finite values the loop condition skips straight past, so they come back with format()'s text. The instrument writer should use the exact form for min and max. Reading should probably refuse a limit beyond the double range, since it could not be written back as itself. Tests should pin .5, 1E+20, .1, .30000000000000004, a sixteen-digit third, the largest double at 17 digits, and denorm_min. Each should also read back equal through leadingNumber.